When a frequency field in the generator is clamped to half the sample rate (for example, typing 30000 at 44100 Hz gives 22050), the recomputation refuses that value, so the field says one thing and the old frequency keeps playing. The top value a field can take should be one that actually plays.

Today each frequency exit rule clamps to 0.1 .. SampleRate * 0.5 with four decimals (three for fFinal), through ClampNumberText. Half an even rate is a value the frequency recomputation rejects, so clamping lands exactly on a refused number and the previous frequency silently stays. The fix I want is for the exit rule to clamp as before, check the result against half the rate, and fall back to the largest value below half that the field's decimals can show: 22049.9999 for 44100 Hz with four decimals. Half a whole rate has at most one decimal, so floor(half * 10^decimals) minus one step is exact for any decimals from one up. I also want the largest whole hertz below half, (rate - 1) / 2, for the whole-number limits.

The settings form's rate change and the up-down ceiling probably need the same top value, so I'd keep these helpers free functions that take rate, decimals and separator. The existing test expecting "22050" for 30000 becomes "22049.9999". New tests should check that typing 30000 or 22050 shows and plays the top value, with three decimals for fFinal.